When a status report arrives for a sent SMS, the queue records it on the part and then, in a separate step, decides and writes the message's resulting state (delivered, failed and so on). If the database drops out between those steps, the part shows its report but the message stays "sent" until something settles it later. It also costs several round trips per report. The part's report and the message state it leads to should be written together or not at all, with listeners told about a concluded message only after that write.

Today handleReport asks the store, through findReportedPart, for the part a report names by message reference and recipient, then calls apply with the id and part number. apply writes the part with recordPartReport, bumps fMatched, logs, and calls settleLocked. settleLocked loads the message again, returns early unless it is qsSent, works out stateFromReports, and, if that differs from qsSent, concludeFromReports sets the state, clears the error code where needed and saves it with saveMessage, firing OnMessageChanged on success. So the lookup, the part's report, the reload and the message's conclusion are separate store calls, each its own transaction. A failure between recordPartReport and saveMessage leaves a delivered or failed part under a message that still says sent.

I want the store to do the whole thing in one transaction: find the part (by key or by reference and recipient), record the report on it, re-read the message with its parts, let me decide its new state, and write that state and its smsserver_out row. The store's interface is getting an applyReport that takes a target, the report data and a callback. The target carries either an Id and Part (from recordSent, where I already know the key) or a Reference and Recipient (from handleReport), so apply takes that target instead of an id and part, and reports back through a bool whether anything was applied. handleReport then falls through to its existing connected() check when apply returns false, which covers both "no matching part" and "store unreachable".

The decision itself must stay in the matcher, since stateFromReports and the rules in concludeFromReports live here. I could let the store call back into settleLocked, but that would reload and save through the store from inside its own transaction. Instead I split concludeFromReports: a const concludeAs that only changes the message in place, and a thin wrapper that still saves and notifies for the callers that use it directly. A new conclusionOf does the qsSent check, computes the state, applies concludeAs and returns the From state with the outbox row from TSMSOutbox::rowOf, or nothing when the message keeps its state. The store runs that inside the commit; it must not touch the store or fire listeners.

settleLocked keeps its own path for messages that finish sending after their reports came in: it loads the message, asks conclusionOf, and saves with the conclusion's From and Row. That keeps one definition of "what the reports mean" for both paths. OnMessageChanged is raised in apply only when the store says the message was Concluded, using the message as it was written, and only after the store has returned true, so nobody hears of a state that did not commit.

Edge cases: a report for a message still in sending must not conclude it (conclusionOf returns none, settling happens later); a pending report keeps the part sent and the message sent; the debug log must use the id and part the store resolved rather than the caller's, since for a reference lookup the caller has none. In recordSent the unreachable-database warning moves out of apply to that caller, because handleReport treats a false result differently. The in-memory store probably needs a default applyReport built from the other operations, and the Firebird store a real single-transaction one using the reported-part query.

Tests should pin down that a final report on a sent message leaves part and message updated together, that a store failing mid-way leaves neither changed, that OnMessageChanged fires once and only on conclusion, that a report arriving before recordSent is applied by key when the reference is recorded, and that a message still sending is concluded only later by settle.